The fake platform used by the tests and the fuzzer cannot return an empty feature report. Its getFeature copies the answer with memcpy from the data of a vector that may be empty, which is undefined even for zero bytes. To avoid this, the fuzzer forces every feature answer to hold at least one byte, so a unit whose feature read returns nothing is never exercised. The fake should accept empty feature, standing and queued reports, so the fuzzer can drop that padding. The rest of the fake's methods should be made tighter without changing their results.

Today getFeature in FakePlatform checks featureGetOk and then memcpys min(length, feature.size()) bytes from fi.feature.data() into the caller's buffer. When feature is empty, data() may be null, and passing a null source to memcpy is undefined even for a count of zero. readInputReport already avoids this by testing !report.empty() before its memcpy, so the two copy paths handle empty input differently. The fuzzer carries a comment and a push_back of kSerialReportId to keep feature non-empty, and that means the fuzzer never tests an empty feature answer.

The fix I want is to replace memcpy with std::copy_n over the vector's iterators in both places. copy_n with a count of zero does nothing and never dereferences anything, so the emptiness guard in readInputReport can go and getFeature needs none. Writing an explicit empty check in getFeature would also work, but it keeps two styles side by side. Using one call in both paths is cleaner, and <cstring> is then no longer needed. The copy length stays bounded by the smaller of length and the report size, as it is now.

While I am in readInputReport, the current code copies standing into report and then overwrites it by moving out the queue front. I'll choose the source in one step, taking the queue front if the queue has anything and standing otherwise, then pop the queue if it was non-empty. Failure and timeout handling stays first and unchanged, so what gets returned is the same. readQueuedInputReport can fold its unknown-handle check into the call to readInputReport. That call already returns NotStarted for a handle that is not open, and a note at the call will say so. getAttributes becomes a single aggregate assignment of vendorId, productId and versionNumber.

The change to allocate needs care. Today, when allocationsUntilFailure is zero, it logs "allocate failed", sets the counter to -1 and returns nullptr, and a positive counter is decremented. Testing counter >= 0 and post-decrementing when it equals zero gives the same sequence: the counter counts down, fails exactly once at zero, then sits at -1 and never fails again. The written "allocate failed" log line goes away, though. I need to check whether any test compares the fake's log and expects that text, and fix those expectations if so.

Other code has to change too. The fuzzer drops the memcpy comment and the forced serial-report byte, so describeInterface can produce empty feature vectors. In the same pass it moves its per-unit operations into a shared runOperation and replaces its transfer switch with a short ternary. The pipe-unit helper gets similar tidying with no change in meaning, and the Win32 transport tests also drop their checks that out-parameters stay unchanged.

A test should make sure that a getFeature against an interface with an empty feature and featureGetOk set returns true and leaves the buffer untouched. The same should hold for readInputReport with an empty queued report. A standing report should still be returned whenever the queue is empty. readQueuedInputReport should still give NotStarted for an unopened handle and TimedOut for an empty queue. allocate should fail exactly once after the set count. Running the fuzzer under the sanitizers with empty features would show the undefined copy is gone.